Web views are slow to show page changes. Every time the web engine repaints, the view swaps red and blue byte by byte into a buffer of its own, hands that to the generic view contents, and the contents are uploaded again when drawn. On large pages that is several full-frame copies per repaint. The page pixels should reach the GPU in one step, with no channel-swapping loop wherever the GL context can reorder the channels itself. The host's poll should also learn how many pages it copied, so the cost can be measured.

Today `copyPage` maps the host's pixels, walks every pixel to turn the host's B, G, R, A bytes into R, G, B, A in `_rgba`, unmaps, and calls `setContents`. That hands the buffer to `UIView`'s contents, which keep pixels in `_pixels` and upload them in `uploadContents` at draw time. So one repaint costs a byte-swapping pass, a copy into the view's contents, and then an upload. `copyDamagedPages` returns nothing, so the poll can't tell whether any work was done.

I want the web view to own a GL texture and upload the mapped pixels straight into it. `UIView::drawInSurface` needs a way to draw from that texture. I'll add a protected virtual, `ownContentsTexture`, that returns 0 by default. When it is non-zero, drawing skips `uploadContents` and passes that texture to `drawQuad`. That seems better than bending `setContents` to take a texture: the contents path stays as it is for every other view, and the web view overrides only one method.

For the channel order, OpenGL ES 3 can swap red and blue in the sampler through the texture swizzle parameters. Those enums aren't in the ES 2 headers, so I'll spell the values out locally. I'll check `GL_VERSION` for an "OpenGL ES " prefix followed by a major version digit of at least 3. With swizzling, a tightly packed buffer (stride equal to width times four) goes to GL directly. If the stride is padded, I memcpy rows into `_staging`, because ES 2 has no unpack row length. Without swizzling I keep the per-pixel swap, now writing into `_staging`. The texture is created at the current size with `glTexImage2D` and updated with `glTexSubImage2D` while the size holds. I set unpack alignment to 4, which always fits four-byte pixels. Binding goes through `GL::bindTexture2D` so the state cache stays correct.

Contexts need care. The texture belongs to whatever `EAGLContext` was current when it was made, and I record that in `_textureContext`. If a different context is current later, I make a new texture. I don't delete the old one, since its context may have gone away with its view. The destructor and `ownContentsTexture` also touch the texture only when its context is current. If no context is current at all, I unmap and report no copy. After a successful upload I call `markFrameDirty`. Before, `setContents` probably did that, and I still need to confirm what it triggered.

`copyDamagedPages` will return how many views it copied. `copyPage` returns whether it uploaded. The header gains the texture fields, and `_staging` replaces `_rgba`. For measurements it also exposes `isDamaged` and `hostPage`, and the comment on `getPageCopyCount` now says it counts copies into the texture. UIView's header gets the new virtual. Callers of `copyDamagedPages` still need a look, in case they want to use the count.

Tests should pin down several things. A damaged, visible, attached view is copied once, and both `getPageCopyCount` and the return value of `copyDamagedPages` go up. Hidden or detached views aren't copied. A second poll without new damage copies nothing. The drawn colours come out right on both paths: on a context reporting ES 3 (swizzled) and on an ES 2 context (byte swap). A padded stride and a change of page size both upload the right image. Drawing in a context other than the texture's uses no texture and doesn't crash.